The amplifier chain still relies on juce::dsp::BallisticsFilter for its envelope detectors and on juce::dsp::DelayLine with linear interpolation for the cabinet delays. Both cost a function call and extra bookkeeping on every sample: a bounds-checked lookup in the detector, and integer divisions in the delay line. That adds up in a hot per-sample path that runs on every channel. I want both replaced with cheaper equivalents that produce bit-identical output. That way the amp and cabinet sound exactly as they do now while using less CPU, and tests can compare against the JUCE classes exactly.

Right now the envelope follower and the Kami compressor's detector are BallisticsFilter<float> instances. The amp entry and the compressor call processSample(0, x) on them once per sample. Each cabinet path runs a juce::dsp::DelayLine<float, Linear> through a ProcessContextReplacing after the IR slot. All of this works, but the JUCE classes are general multichannel objects. The ballistics filter looks up per-channel state for every sample, and the delay line wraps its circular read and write indices with divisions and makes calls for each sample. None of that can be inlined or vectorised, and we only ever use one channel.

For the detector I want a small struct, PeakFollower, holding the attack and release coefficients and one level. setTimes reproduces the peak-mode arithmetic: the coefficient is exp(-2π·1000/sampleRate/ms), and it becomes 0 when ms is below 1e-3. next takes |x|, picks attack when the input is above the level and release otherwise, and computes a + c·(level − a). That form is in the same order as the current code, so the floats match exactly. Putting the step inline lets the compiler fold it into the callers' loops.

For the delay I don't want a ring buffer, because that just brings the modulo back. Instead LinearDelay keeps a straight buffer of historyLength past samples followed by room for one block. Each block is copied in after the history. Each output reads newer[i] and newer[i−1] at delayInt and blends them with delayFrac, which is the JUCE linear formula. Afterwards the last historyLength samples are memmoved to the front. historyLength is max(4, maxDelay+1), which keeps the minimum of three samples of delay that the JUCE class allows. setDelay clamps to [0, historyLength−1], so the i−1 read never leaves the buffer. The cost is one memmove per block, which is fine at these sizes. prepare allocates, and setDelay is reapplied there so a delay set earlier survives a reprepare. process asserts that n fits the prepared block and clamps it in release builds.

Callers change as well. The cabinet section prepares the two delays with maxDelay and the maximum block size, and processes the raw channel pointer. The amp and input stages call setTimes with their own times (1/80 ms and 1/100 ms) in place of setAttackTime or prepare, and then call next. The Envelope alias goes away, and the CabDelayLine alias now names AmpDsp::LinearDelay instead of the juce DelayLine. reset on the follower just zeroes the level. I still need to check that every place that currently resets these objects resolves to the new reset.

A test should feed noise through both the JUCE class and the lean one and assert exact equality. For the follower, use the 1/80 ms times at 48 kHz. For the delay, change the delay between blocks of varying length and cover zero, fractional, integer, and out-of-range delays such as 5000 samples past the 0.03 s maximum. Exact equality is the real requirement here.